The file-based keychain, used when no desktop Secret Service is available, trusts whatever sits at its folder and store paths. It reads through links, reads files of any size, and can hang on something that is not a regular file. It only checks the folder's permissions when writing, not when reading. Damaged copies it sets aside are never cleaned up, and there is no way to list every item or clear the store at sign-out. The store should only ever touch a regular file in a private folder owned by this user. Anything else should be moved aside and logged, and sign-out should leave nothing behind. The accessibility encoding should also be shareable with other stores.

Today `FileKeychain::load` builds a `QFile` on the store path. It returns an empty list if the file does not exist, opens it, and calls `readAll`. That open follows a link wherever it points, `readAll` has no upper bound, and a named pipe at that path would block the open. The folder gets no attention on the way in. Only `save` looks at it, using `QFile::permissions` against a group/other mask and then `setPermissions`. Even there it never asks whether the folder is really a directory or whose it is. If the bytes fail to decode, the file is renamed to a `.damaged-` stamp. But a file that cannot be opened at all just returns `errSecIO` and stays in place, so every later load fails the same way.

I want one check, `folderIsUsable`, that both load and save go through. It uses `lstat` on the folder, so a link is never mistaken for the folder. It requires a directory whose `st_uid` is `getuid()`, and if any of the 077 bits are set it chmods the folder to 0700, refusing when that fails. I use raw POSIX here rather than `QFileInfo` because `QFileInfo` resolves links for `isDir`, and I need the answer about the path itself. A folder that is missing entirely still means an empty store on load. On save it is still created owner-only through `QDir::mkdir`.

For reading I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Then `fstat` the descriptor, require `S_ISREG`, and reject anything above a `kMaximumFileSize` that I still have to add to the class. I hand the descriptor to `QFile` and read at most one byte past the limit, so a file that grows between the stat and the read is still caught. `ENOENT` means no store yet. Every other failure becomes a short reason: cannot be opened, not a regular file, too large, cannot be read. All of them go to `moveAside`, which now also covers a link or a pipe sitting at the store path. `rename` moves the link itself, not its target. If the path is still occupied after the attempt, load returns `errSecDecode`. If it is gone, load returns an empty list so the user can sign in again. Messages move to a `veilmox.keychain` logging category.

`QSaveFile` writes through a link, so `save` refuses when the store path is a symlink. Load moves any earlier link aside, so one seen at save time is new. The aside names need a collision check that also counts dangling links, so `isOccupied` uses `lstat` rather than `QFile::exists`.

Set-aside copies may hold token text, so they should not outlive the session. `removeAll` deletes the store and then `discardSetAsideCopies`. That function removes every entry in the folder that starts with the store name plus the infix. A link is deleted as a link and only real directories are removed recursively. I also add `allItems` for callers that need the whole list. The header needs these declarations, plus the constant and the two accessibility helpers. I lift those helpers out of the anonymous namespace as `keychainAccessibilityRawValue` and `keychainAccessibilityFromRawValue`, probably so a Secret Service store can encode accessibility the same way. The existing callers in `decodeItems` and `encodeItems` switch to the new names.

Tests should run the shared contract over every store. For the file store they should pin down several cases. A link at the store path is moved aside and its target is untouched. A folder that is a link is refused. A folder opened to group or others is tightened back to 0700. An oversized file is moved aside. A FIFO at the store path does not hang. `removeAll` leaves neither the store nor any `.damaged-` copies.